The MIP node log cannot show how many solutions the solution pool has kept while a populate run is going on. Also, the searches run while completing MIP starts have no way to turn their log output off. The periodic elapsed-time line should report the pool's solution count when a pool is in use. Those internal searches should print nothing.

Today the elapsed-time line that NodeLog::record prints every tenth new-node line gives only the time and the tree size. LogRecord carries nothing about the solution pool, so the log cannot show populate progress. Since SearchProgress is gaining a count of the solutions stored in the run, I will add a solutions field to LogRecord. It defaults to -1, meaning there is no pool. elapsed_line will take the record and append ", solutions = N" inside the parentheses only when the value is non-negative. At 99999 or more it switches to %.1e so the field stays narrow. Keeping -1 as the sentinel means a plain MIP solve keeps the exact line it prints now.

MIP start completion runs searches whose output would interleave with the caller's log. I will add silence(), which sets display_ to 0, and a display() accessor so the caller can check the level. The search code still needs to fill in solutions from its progress and call silence() on those internal searches. A test should pin the line with and without a pool, and the switch at 99999.